A database failure is carried around as two loose values today: the library's text and SQLite's code. Every caller has to keep the pair together by hand. I want one failure value that moves through import, save and reporting as a whole, so the messages stay consistent and the code is easier to follow.

At the moment Form16::ImportaFitxer keeps a whole ExchangeImportResult in databaseFailure just to read databaseCode and databaseError back out of it. It then passes the two values, plus the path as subject, to reportDatabaseFailure. Elsewhere the save paths in Form7, CommSettings and Form1 declare a QString and an int, fill both through out-pointers and forward both. The real need is one value that holds the code and the text together. Since ExchangeImportResult is switching to a single DbError field, databaseFailure here should hold a DbError. The report call becomes reportFailure with the path as subject, so the message still names the file.

Storing r.databaseFailure only when the status is DatabaseError keeps the optional empty in every other case, so the check and the bCancelat guard behave as before. One point is worth a test. An import that fails at the database should still show a single critical message, naming path_ and based on the code and the library's text. A rejected file should show only the format message.